In the periodicals check-in window, deleting an arrival needs firmer behaviour and a test that pins it down. After the confirmation, the arrival and every issue registered under it should go, and the grid should stay where the deleted row stood: on the next arrival, or on the one before it if the last row was deleted. The issue grid should follow. If the database refuses the delete, the user should see the engine's reason as an error, and the arrival and its issues should stay untouched. Staff work through arrivals in order, so losing their place or half-losing data is costly.

The check-in window, TFormtsgqkdj, sits over TSG_QKDL through its BrowseEditController, with the issues from TSG_QKFQ in DBGrid2. The delete button, frame.SpeedButtondelet, asks "确认删除期刊《刊N》的记录吗(每本明细登记将被删除)?" and then removes the arrival and its issues. I have not pinned down what happens after that: where the current row lands once the model re-reads, and what becomes of an engine error. A plain re-select probably drops the grid back to the first row. An uncaught failure either escapes the slot or is swallowed. Neither matches what the other windows now do, which is to report failures once, through the guarded path, with an Error icon.

The order of the two deletes matters most. If the issues in TSG_QKFQ go first and the delete of the TSG_QKDL row then fails, the arrival survives with its issues gone. So both deletes have to sit in one unit of work that rolls back as a whole, or the issues must only go once the arrival's delete has succeeded. I would rather use one transaction than rely on ordering, because a refusal can come from either table. The failure should reach the user through the same guarded reporting the counters and the rights window use now. A message box built ad hoc in this window would drift from the others in icon and wording.

To keep the place, I read the current row index before the delete. After the model re-reads, I set the current row to that index when it still exists, and to the last row otherwise. That gives the next arrival after a middle delete, and the one before after deleting the last. The issue grid has to re-query for the new current arrival rather than keep showing the deleted arrival's issues. When the only row is deleted there is nothing to stand on, and the controller probably handles an empty set already, but I should check that.

The test needs three arrivals, DJ1 to DJ3, each with one issue. First I locate DJ2, answer Yes and delete. The confirmation text must name 刊2, two rows must remain with DJ3 current, DJ2's issue must be gone and two issues must remain overall. Then I delete DJ3, the last row. The current row must become DJ1, and DBGrid2 must show exactly one row, DJ1's issue.

For the refusal, a BEFORE DELETE trigger on TSG_QKDL that raises 'disk full' stands in for an engine that says no. I clear the script, answer Yes once, and expect exactly two prompts: the confirmation and an Error whose text contains "disk full". The row count must stay at one, DJ1 must still be current, and DJ1's issue must still be in TSG_QKFQ. That last check is what proves the rollback.

The test reaches the controller through controller(), so it includes shell/browse_edit_controller.h. It also flushes deferred deletes after closing the window, so the heap-allocated window does not outlive the tree's database.